When tavrel runs as an ordinary user, as it often does, a single USB device whose attribute files only root may read breaks dock discovery. An iPhone's serial number is one such file. The scan of the USB tree fails as a whole, and docks that are plainly readable are not reported. An attribute the service's user is not allowed to read should count as a value the service does not know. It should not stop the scan, and the docks should still be found with no scan failure logged. An end-to-end test should show this with the real binary running as nobody.

Today the registry's rule is that a tree or device that is not there is no dock, and anything present that cannot be read fails the scan as a whole. That keeps a dock from being taken for gone just because it was not seen. The existing end-to-end test here covers the unreadable tree: known docks stay put until a retry reads the tree again. That rule is right for a tree or device folder that cannot be read. It is wrong for one attribute file that the kernel keeps to owner-read only. A non-root service gets a permission error on such a file and, probably, treats it like any other read failure. So one phone's serial number hides every dock on the machine.

The fix I want is narrow. A single attribute that the service's user is denied becomes an unknown text for that device. Folders that cannot be read still fail the scan, so the existing test and the "nothing taken for gone" promise stay intact. The broader option is to tolerate any read error on a device and skip it. I am not doing that, because it would bring back exactly the false removals the current rule guards against. Asking users to run as root is no answer either. The registry unit test should get cases run in a forked child that has become nobody, beside the existing ones. The tree helper needs a way to make a file owner-read only.

The end-to-end test has to run the real binary as uid 65534. It needs root for that, so it skips otherwise and starts the service through setpriv with cleared groups. Several things must hold for nobody to get that far. The temp folder needs execute for group and others. The pty behind the dock's link needs read and write for everyone. The socket lives in its own folder, chowned to 65534. I pass --no-history and --no-device-details so nothing else needs write access.

One trap matters here. If the drop of privilege silently failed, root would read the serial and the test would pass for the wrong reason. So I check the Uid line in the service's /proc status and expect 65534.

Before starting the service, the test adds a dock FTA1 and an iOS device on bus 3 whose serial is owner-only. It pins three things: FTA1 gets named, "Scanning the USB tree failed" never appears in the log, and SIGTERM leads to exit code 0. The file header comment should also say that a tree readable only in part still yields its docks. It needs csignal, fstream and unistd.